The update check reads the first line of whatever the server sends back and treats it as the current version number. When something other than the version file answers, such as a hotel or login portal page, or a body that happens to read "Status: 404", that text is compared as a version, can be reported as a "new version", and can appear in the question shown to the user. A trailing carriage return also makes an unchanged version look newer. The check should only accept a plain version number. The start-up check should stay silent otherwise, and the menu check should report that the answer held no valid version.

Today `F_URLInhalt` packs three outcomes into one string: the body text, `kKeineVerbindung`, or "Status: " followed by the HTTP code. `pruefen` tells them apart only by whether the string starts with "Status: ". So a body that literally begins that way is taken for a failed request. Whatever else arrives goes to `versionAus`, which returns everything up to the first line feed. Unless `kKeineVerbindung` itself starts with "Status: ", which I still need to check, even the no-connection text would be fed on as if it were a version. The line then goes to `istNeuer` and into the dialog unchecked. An HTML page's first line compares as newer than "19.00", so a portal page ends up offered as an update, with its own text quoted back to the user. "19.00\r\n" keeps its CR and also counts as newer.

The cause is that transport status and content share one channel, and the content is never validated. I want the fetch to return a small record, `Abruf`, with an `ok` flag, a status text and the body. Then a failed request and a body that merely looks like one can no longer be mixed up. Other callers of `F_URLInhalt` may still expect the old string contract. So I keep it as a thin wrapper over the new `abrufen`, returning the body when ok and the status text otherwise, and their behaviour stays the same. Guessing from the shape of the text inside `pruefen` would only repeat the original mistake.

`versionAus` becomes strict and returns `std::optional<QString>`. It takes the first line and drops exactly one trailing CR. It accepts the line only if it is non-empty, at most 20 characters long, starts with a digit, and contains nothing but ASCII digits and dots. I compare against '0'..'9' rather than using `isDigit` for the whole line, because other Unicode digits should not pass. The leading-digit check is not redundant with the loop, since it rejects a leading dot. The length cap keeps junk like a run of twenty-one digits and dots out of the dialog. With only one CR dropped, "19.01\r\r\n" is rejected rather than quietly cleaned up. A leading blank is rejected too.

The decision moves into `auswerten`, which takes the fetch result and the menu flag. This lets me separate fetching from judging without changing how `pruefen` is called. If there is no valid version, the start-up path returns silently, as it does today for status errors. The menu path shows the fetch's status text when the request failed, keeping the 404 explanation. When the request succeeded but the body was unusable, it shows a fixed sentence that the server's answer contains no valid version number. The server's text is never echoed. The newer/current comparison then works only on the validated string, so the question names the version without any line ending.

Edge cases to keep in mind: a status that is not 200 or 302 still yields "Status: N" with `ok` false. An invalid URL, a missing status, or a body cut short by a network error all leave the record at `kKeineVerbindung` with `ok` false. `inhalt` is only set on success. I also switch the newline index to `qsizetype`.

The test table should pin down several cases. "19.00" with LF, CRLF, no newline, or further lines counts as current, as does "18.99". "19.01" and "2.0" count as newer, the latter because the comparison is ordinal. An empty body, "19.00a", a leading blank, a doubled CR, an HTML page, a link wrapped around a version, a "Status: 404" body and an over-long number all give the error box with the fixed text. For every case, the start-up check should show a box only when there is a newer version. A separate test should show that the question quotes "19.01" without the CR or anything that follows it.